SET FMTONLY ON has no effect in the engine today: statements in the batch still run and change data. Clients and tools use this option to learn the shape of a batch's or a procedure's result sets without running it. Under it, each result set should come back as columns with no rows, and nothing in the database or the session's transaction state should change.

Today executeSetOption knows XACT_ABORT, IMPLICIT_TRANSACTIONS and the others but not FMTONLY, so the option is ignored. The session needs a flag for it, and the flag has to be treated like IMPLICIT_TRANSACTIONS. It is saved and restored around a procedure call (the Frame in runProcedure) and around dynamic SQL (runDynamic's Restore). That way a procedure that turns it off runs for real, and the caller's setting returns afterwards. In execute, next to the implicit-transaction check and also skipped inside functions, I call a new member walkedOnly. It decides whether a statement is only walked rather than run. IF runs both branches, a loop body runs once, and DML, DDL, transactions and system procedures run nothing. SELECT, EXEC of a procedure, DECLARE, SET options, USE and blocks carry on as usual.

I put the check in one place rather than spreading guards through every executor. Catching the changing statements there makes sure nothing gets past. executeSelect returns only the columns, returns nothing for assignments, and makes no table for SELECT INTO. Name errors such as 207 must still come through. The test pins down several things. The column list from a procedure whose IF sends both branches out. A RETURN that does not stop the walk. A table, role and @@TRANCOUNT that are left untouched, and rows that are intact afterwards.